The Boxes test drives the Search requester by hand. It opens the menu, finds the dialog window, types into it, presses OK, reads the Alert and waits for it to close. Other tests that search need the same steps, and they are easy to get subtly wrong. Searching should be a single call that returns the answer the editor gives.

Right now the test in CountsMemoryHelpAboutAndTheAnswerOfASearch posts MENU_SEARCH. It waits for a "CorvatineDlgClass" window, checks that the title is "Search", types "VAR" into control 2 and presses control 1. It then reads the Alert through dialogs.answer_box and checks that the requester goes away with wait_gone. The control ids and the class name are tied to this one test. I want EditorProcess to have a search(text) helper that does all of this and returns the Alert text. The test then shrinks to one EXPECT_EQ against "\"VAR\" found on line 3".

Every piece of search is already there: wait_window on EditorProcess, type_into and press, and answer_box and wait_gone on the Dialogs object. It also fits the other reworks: EditorProcess's destructor now adds a failure when dialogs.ok() is false, so the helper does not need its own ASSERTs. A dialog that never shows up is reported by that destructor check when the editor process is torn down. I still need to check that search waits for the requester to close before it returns, as wait_gone did here. Otherwise later field reads could race it.